The device wizard offers no way to pick another phone's backup or to choose which of its data gets copied: messages, contacts, calendar, notes, photos. Worse, finishing the wizard wipes a backup choice that was stored earlier. The wizard should show the stored choice, let the user change it, and save whatever is shown.

Today the wizard header declares the intro, connect, music, podcast and conclusion pages, with ids 2, 4, 5 and 9 for connect, music, podcast and conclusion, plus accessors and members for each. In saveSettings the wizard clears the backup path and sets every copy switch to false, so a stored backup choice is lost each time the wizard finishes. I am adding a backup page between the podcast and conclusion pages. It gets id 7, which fits the gap before ConclusionPageId. I am giving it a forward declaration, a backupPage() accessor for tests, and an mBackupPage member, following the pattern of the other pages. The page returns 9 from nextId.

The source file has to build the page and register it with setPage. In doPageChanged it must fill the page from the settings. In saveSettings it must write back what the page shows. Photo folders need care: they should be kept only while the same non-empty backup stays chosen, and dropped otherwise. Tests should check three things. The page comes after podcasts and is empty for a phone with no backup. A stored backup is shown and written back. Choosing none clears it.